When an instruction carries a segment prefix such as ES:, the bridge already reports the access at the moved window offset. The bytes it exchanges with the trainer, though, are still taken from DS:offset. Reads should return what the trainer supplied at the prefixed segment, and writes should send the bytes actually stored there.

BridgeRead and BridgeWrite build the span they hand to ReadDataWindow and WriteDataWindow from TMemImage::Linear(s_.DS, off), with DS hardcoded. The window tracking already follows DataSeg, the segment the decoder picked for the instruction, so an ES:[BP] access is logged at the right window offset. The trainer's data, however, lands at DS:off, and the CPU reads ES:off, which holds different bytes. Writes have the same split: the value sent is whatever sits at DS:off, not what was just stored. I'll compute the linear address from DataSeg in both helpers. That keeps the image location consistent with the segment the access used, rather than special-casing prefixes.

The test should load trainerData at 0x2400/0x2401. It should check that MOV AX,ES:[BP] yields 0x1234, proving the trainer's bytes are read from ES:offset. Then a MOV ES:[BP+2],AX with 0xBEEF should log that value at linear 0x42402, so both directions are pinned down.